Our shared fuzz-test helpers live in a namespace called `testing` inside `tapegrove`. That name clashes, or is easily confused, with the `::testing` namespace used by common test frameworks. The helpers need a distinct namespace, and every fuzz harness needs to keep building against them.

This harness builds a `MusicProject` from fuzz bytes through `tapegrove::testing::FuzzInput`. The archive fuzzer calls `testing::FuzzInput` and `testing::headerBlock` without qualification, probably from inside `tapegrove`. Any code in `tapegrove` that also pulls in a framework's `::testing` then has an unqualified `testing::` that resolves to our helpers and hides the framework's. That is fragile. So I'm moving the helpers to `tapegrove::testkit`, a name nothing external is likely to use, rather than asking every caller to write `::testing` or the fully qualified form.

This file needs two updates: the `songFrom` parameter type and the `FuzzInput` built in `LLVMFuzzerTestOneInput`. The archive fuzzer needs the same change, and the helper header itself has to be renamed. Other users of the old name probably exist, so I still need to search the project for any remaining `testing::` references to the helpers. The behaviour of the harnesses does not change. The real check is that every fuzzer, and any test that shares the header with a framework, still compiles and links.